An in-place editor in the cell-edit list remembers the row index it opened on and writes back to that index when it ends. The same is true of a click that opens an editor a moment later. If the owner inserts or deletes rows in between, the text lands in the wrong row or at an index that no longer exists. Edits should follow their row through the owner's inserts and deletes. When the row itself is removed, the edit should write nothing and the open editor should be told. The drop-down list's height should also be available on its own.

Today OnLeftDown hit-tests a row and column and then defers OnCellClick through CallAfter with the plain row number. InPlaceEnd keeps a row_ index and hands it to EndCellEdit, which calls SetItem on that index and only checks destroying_. Nothing watches the list between the editor opening and its end. An insert above the row shifts the real row down, and the edit then overwrites its neighbour. A delete can leave the index past GetItemCount().

I want a small, pure model of a tracked row that lives in the header with the other edit rules, so it can be tested without a window. A RowTracker hands out shared_ptr<TrackedRow> and keeps only weak_ptrs. That way a row lives exactly as long as the edit or the pending click holds it, and the tracker never keeps stale entries alive. Inserted bumps every live row at or after the index. Deleted marks the row at the index gone and shifts later ones down. DeletedAll marks everything gone. TrackedRow::Row() returns nullopt once a row is gone, and the caller simply skips the write. I considered closing every editor on any row change, which would be simpler. But it throws away an edit the owner never touched. Item data on the wxListCtrl would not work either, because the owner may be using item data itself.

The edge cases decide the rules. An insert at the row's own index pushes the row down, so I use >= for Inserted and > for Deleted. Once a row is gone it stays gone: a later insert at its old index must not bring it back, so Inserted and Deleted skip gone rows. The onGone callback runs once only, and I clear it after moving it out. Those callbacks may close editors, and closing an editor releases its TrackedRow. So Settle first collects the callbacks, then prunes expired and gone entries, and only then runs the callbacks. A row nobody holds any more gets no callback. Track also prunes expired entries so the vector does not grow.

In the list, I bind wxEVT_LIST_INSERT_ITEM, DELETE_ITEM and DELETE_ALL_ITEMS to OnRowsChanged, which feeds the tracker and calls Skip. The destructor has to unbind them first, because the list empties itself while it is torn down. OnLeftDown captures TrackRow(row) and opens the editor on wherever the row is now, or not at all. InPlaceEnd::End writes only when Row() has a value. CInPlaceEdit tracks its row with a RowGone callback, and the other editors probably need the same. EndCellEdit also gains a bounds check on row and column as a last guard. StartText goes away from the header, so its test goes too; the EndEditText checks stay.

DropDownListHeight returns the part of DropDownRect below the cell. That is the cell height times min(choices, 10) plus one spare row, which spares callers from working it out themselves.

The tests should cover several things. For DropDownListHeight, 0, 3, 10, 40 and -2 choices should give 1, 4, 11, 11 and 1 rows. For the tracker, a table should cover an untouched row, an insert before, at and after the row, a delete before, after and of the row itself, a delete followed by an insert at the same index, DeletedAll followed by refilling, and a shift followed by a delete. Each case should check the final Row() and that gone was counted exactly once when the row disappears. A last case should show that DeletedAll tells a held row but not one whose pointer was dropped.